Dividend income has no screens in the income interview. The screen registry does not know about the dividends question or its follow-up pages, so the flow cannot reach them and users cannot enter dividends. That includes non-resident holders, whose dividends may be treated differently. The dividends screens should be registered so the interview can show them.

RegisterIncomeScreens maps string identifiers to screen types through RegisterScreen. The list covers allowances, attributed PSI, government payments, gross interest and the TQ09 series. Nothing for dividends is registered, so any interview step that asks for "TQ17_01" or its follow-ups would probably fail to resolve. The screen classes are defined elsewhere, in a dividends screens header and a separate non-resident dividends header. I include both alongside the other income screen headers, keeping them in alphabetical order. Then I register TQ17_01, TQ17_02, TDividends_NonResident and TQ17_02a, each under the exact class name as its key, which matches how the existing entries are keyed.

I add them after the TQ09 block and before the preview registration, following the question order. The non-resident screen goes between TQ17_02 and TQ17_02a, which is probably the intended flow. Whether registration order matters needs a check. The keys must match whatever the interview routing uses, so that is worth confirming. A test should confirm that each of the four identifiers resolves to its screen type.